The command-line report renderer already lists every ignored template feature on standard error. But report-layer problems also reach the application's error log, which is meant for the main program and not this standalone tool. The tool should keep its own notes list and leave that log alone.

This tool sets up a QApplication, with offscreen rendering when no display is present, and then parses its arguments. It reports ignored template features itself on standard error, which is its documented output. The report code probably also sends errors through zk's error-sink mechanism. By default that likely writes to the error log of the main program, so running the renderer could add entries there that the tool's user never sees and the program's maintainers never expect. I'll include core/base/errorsink.h and, right after the QApplication is built, install a sink that does nothing with the three QString arguments.

I prefer this over changing the report layer, because the main program still wants those errors logged. Only this entry point needs to opt out. The sink has to be installed before any template or data is loaded, so that nothing can reach the log early. The exit codes and the notes list should stay as they are. To test it, I'd render a template that has unsupported features and check that the notes still appear on standard error while the program's error log gets no new entries.